A project save builds its disc snapshot through the window's own copy of every option, and the CLI has no shared way to do the same. Project saving should take the disc options as they are and write the same, normalised content wherever it is triggered.

Today TVcdProperties carries its own flat copy of every option. That includes GapsCustomized, the pregaps and single front and rear margins. TAuthoringInput repeats the same fields, and TAuthoringPreparation::FillOptions copies one into the other for both a run and a project save. Now that the options live in TDiscOptions and TVcdProperties derives from it, with SetOptions normalising them, a project save needs a single entry point that builds the snapshot from TDiscOptions. That snapshot holds the options, the item list, the made-with text and the output base. The entry point belongs next to ProjectLines in the project-file header rather than in the preparation class, so the CLI can call it without a TAuthoringInput. FillOptions stays only until the window moves over.

The entry point also has to derive two things FillOptions used to handle. The first is the stock video when there are no sequences but there are segments; it must be empty when there are neither. The second is EmptySegmentFolder, which is true only when AlwaysSegmentFolder is set and there are no segments. The files pointer may be null, so both counts fall back to 0. The parser and CopyProjectValues move to the Gaps fields. Tests should pin down the stock-video and empty-folder cases, and that normalisation applies.